When the installer runs on a machine whose system code page is not 936, for example a Western European machine on 1252, it should still write exactly what it writes on a Chinese machine. This must hold for an install folder with Chinese characters in its path. The uninstall record, the install log, the uninstall and product registry values, and the Start Menu shortcut target should all be byte-for-byte the same. The installer's narrow texts are meant to be code page 936 everywhere. If output depends on the machine's locale, uninstalls break and paths are garbled depending on where the product was installed.

The installer keeps narrow strings: the install path as the user types it, texts in its uninstall record and log, registry data, and shortcut targets. Those texts are meant to be code page 936 on every machine. In the emulated environment the system code page comes from the codePage= entry in machine.ini's [machine] section. Wherever the installer, or the runtime beneath it, converts between narrow and wide text through the active code page instead of a fixed 936, a Chinese path such as C:\游戏\Velkan ends up with different bytes on a 1252 machine. There it probably turns into '?' substitutes or mojibake in the record, the log, InstallLocation, QuietUninstallString, the product "path" value and the .lnk target.

I want those conversions pinned to 936 rather than following the system ANSI code page. The alternative, deriving everything from the active code page, is exactly what makes output vary by machine. Which call sites convert implicitly still needs a look across the installer and the shell link and registry layers. Those are the parts that probably have to change along with the test.

The test should install the same silent wizard run, with arguments "/s", "x", "C:\游戏\Velkan", "0", "0" and an expected exit code of 2, first with codePage=936 and then with codePage=1252. Before each run it rewrites machine.ini, replacing any existing codePage line, and clears the folder and install.log. After each run it collects six things: uninstall.dat, the install log, the InstallLocation and QuietUninstallString values under the uninstall key, the "path" value under the product key, and the target of the group shortcut converted to UTF-8. It checks two absolutes on the 936 run: InstallLocation must equal the registry string data for C:\游戏\Velkan, and the link target must be C:\游戏\Velkan\velkan.exe. Without these, two equally broken runs would still pass the comparison. It then requires every field from the 1252 run to equal its 936 counterpart exactly. For the record it uses EXPECT_TRUE rather than EXPECT_EQ, so a binary mismatch does not dump raw bytes, and for the log it prints the western copy on failure.